When the screen saver is started and decides to do nothing, it gives no reason at all. That happens with an unknown switch, with a preview that has no host window, or with a stored mode outside 0..4. A person at a terminal cannot tell what went wrong.

A run whose data folder is missing also starts anyway. It then shows nothing, or complains once for every missing file.

Start-up should explain these outcomes and stop cleanly when the data folder is absent. The exit code should show that the run could not start.

Today InitInstance calls DecideStartup and keeps the result in a local variable. The caller learns only the road, and End is the same whether the user chose it or start-up gave up. Start-up gives up on an unknown switch, on a missing or zero host handle for preview, and on a mode outside 0..4. On the run road, GetDataDir supplies a folder, and the saver opens without any check that the folder exists.

I will add a reason enum to StartupDecision: Chosen, UnknownSwitch, NoHostWindow and ModeOutOfRange. For the out-of-range case it also records the stored value and whether it came from DemoSaverNum or SaverNum, so the message can name the right setting. CSaverApp will keep the decision in a member and expose it through Decision(). The caller that prints can then print it only when stderr is a terminal. The End road itself stays silent with exit code 0, which is what a screen-saver host expects. That is better than having InitInstance print anything.

For the data folder, InitInstance will check FolderExists on the run road. If the folder is missing, it records the folder in MissingDataFolder(), shows one message box and returns FALSE. ExitInstance then returns 1. I also declare DescribeStoreFailure here so every caller writes store errors the same way.

Tests should pin each reason from DecideStartup, including a demo value of 5 versus a saver value of 5. They should check that an in-range mode still takes the Run road with why left at Chosen. They should check that the exit code is 1 only when the data folder was missing.